Logging out while the build-info query is still running over a very large catalog kills the host. Once the session is gone, every remaining download is refused, and with thousands of builds the host crashes before running its next script line. It should instead report those refused downloads as failed operations, finish the logout normally, and keep running the script. The local test backend also needs a way to serve thousands of builds so this can be reproduced and guarded against.

The build-info driver walks the account's builds and chains one signed-download query after another. The next query starts from the completion of the previous one. While logged in, the backend answers later, so the chain stays flat. After a logout, though, each QuerySignedDownload is refused with "Invalid user auth" and probably completes inside the call itself. The next query then starts inside that completion, so every build adds a stack frame. With a handful of seed builds nobody notices; with thousands, the host runs out of stack. I want the driver to run the remaining builds in one loop, handling a completion that fires during the call the same way as one that comes back later. Deferring each step to the next tick would also flatten the stack, but it adds a tick per build. Raising the stack size would only move the limit.

To reproduce this, the backend needs a bulk catalog. I'll add an ExtraBuilds count to FBackendOptions and carry it into FBackendState. FBuildInfoService will then append that many Windows builds of the demo game under label Live, each with its own name and version. The zorbackend program gets a matching flag, parsed within 0 to 1000000, and its usage text documents it. The existing bad-arguments test should also reject -1.

The new test starts the backend with 5000 extra builds. It logs in, starts the build-info query, logs out mid-run and quits, all under a timeout. It checks that the run did not time out and that the exit code is non-negative; a crash probably shows up as a negative code. It also checks that "expect logout: passed" appears and that more than half of the builds logged the refused-download error for the demo user.